Scanning a compressed image or an archive of several images is not supported well today. Decoding a large compressed image shows no progress. When an archive holds several images, the bodyfile, JSON and map outputs should span all of its members, not stop after the first one. Each member also needs its own map.

The sink interface has two gaps. EndEvent marks the end of a scan, and every sink treats it as the end of its output: the bodyfile and JSON sinks close their files there. The only periodic callback is progress(), which reports a position within an image that already exists. An archive yields one image per member. If each member's end closes the shared outputs, the second member writes to a closed stream. A compressed stream is decoded before there is any image at all, so progress has nothing to report during that time.

I plan to add a lastImage flag to EndEvent. It defaults to true, so single-image runs and existing sinks behave as before. I will also add a decoding(consumed, total) hook with an empty default body, where total is 0 when the length is unknown. That is cleaner than overloading progress(), whose position is a byte of the image.

Several other places need updating. The scanner sets lastImage to true whenever the status is fatal. SinkList forwards decoding() to each of its sinks. Progress ignores it when total is 0. The map sink starts a numbered file for each later member.

Tests should cover three things. A multi-member archive should produce one continuous bodyfile and JSON output. It should also produce map.2-style names. A single image should behave as it does today.